When a saved setting cannot be used, the problem we report always says its stored text "is not a valid number", even when it plainly is a number. A value outside the 16-bit integer range and a choice index that matches no option both get this misleading wording. The message should give the real reason: the text is not a number, the number is outside -32768 to 32767, or it is not one of the setting's choices (listed as "0, 1 or 2"). The stored text and the note that the default is used instead should stay as they are.

Right now Integer reads the stored text and hands it to TextToInt16. Any Error from that is reported through Report(key, stored), and SettingsProblem::Message hard-codes ", which is not a valid number". Choice reuses Integer, so an index past the int16 range is reported as "not a number". An in-range index outside [0, count) gets a Report from Choice whose message is just as wrong. The cause is that the problem record carries only the key and the stored text, with no reason. So I'll add a reason to SettingsProblem and build the message from it. That struct's definition in the header needs the new field, and every place that constructs it needs a look.

To keep the three failures apart, I'll parse the stored text once in a helper, StoredNumber. It returns nothing when the key is missing, and it also returns nothing, after reporting "is not a valid number", when the text does not parse. Integer then narrows with ToInt16 and reports the -32768 to 32767 range only on OverflowError. Choice stops going through Integer. It rounds the parsed number half-even and checks it against the option count. Writing the test as a negated "index >= 0 && index < count" makes a NaN fall out as not a choice too. A huge index now counts as not a choice rather than an overflow, which is the more useful thing to tell the user. ChoiceList spells the options as "0 or 1" or "0, 1 or 2". Report reads the stored text itself, so callers pass only the reason. I still need to confirm how ParseNumber, ToInt16 and RoundHalfEven behave on fractions and blanks.

Tests should pin the exact message text for each case: a non-number, an integer outside the range, and a choice out of range with two and with three options. They should also check that each bad value is reported exactly once, and that the fallback is returned in every case.